Today the updater installs whatever image matches the logger, even when that image is the same version as, or older than, the firmware the logger already runs. A routine run can silently downgrade a unit or wipe it for no gain. The run should be able to decide what happens when the image is not newer: install it, leave the logger as found, refuse, or ask a person. That decision must also hold across automatic repeats of the same start.

The job takes everything from the update request and returns a result holding the notification, an optional line index and the chosen source. Nothing in either carries the running firmware's version. A version check needs that number from the application's own identity answer, and only the first identity query, sent before the jump, gives it. After a communication failure past the jump, the repeat finds the logger in its bootloader and cannot learn the version again. So the finding has to leave the job in its result and come back into the next job through the request. TJobSession does that hand-over. I'm putting this in the request rather than in session state that jobs share, because the header says jobs share nothing beyond their request.

The request gains what the run allows when the image is not newer, a question callback and the earlier finding. The callback runs on the job's thread and the job waits for it, so it takes the cancel token, and a cancel must end the wait. An empty callback means refuse, so no job blocks on an answer nobody will give. The result carries the finding, including what an earlier job found. A test should start a job against a logger running V2.93 whose bootloader answers are dropped, repeat it, and check three things. The repeat's request carries that version, the repeat ends with OlderImageRefused, and nothing is erased.